When a document is loaded and written back out, each page drops its /B entry, and the beads it refers to are neither loaded nor written. Article threads in the catalog then point at beads that no page lists, and nothing records the order in which a page's articles are read. Pages should keep /B, and each bead should be written once.

Right now LoadPageEntries walks every entry of a page through TTreeLoader except /Annots and /B. ReadPageTreeNode also removes /B from the page dictionary along with /Parent. The result is that the bead objects behind /B are never stored, and the written file has no /Bead objects at all. Those beads are the same objects that the catalog's article threads reach. /B on the page is the only place that says in what order that page's articles are read. Dropping it loses information, and the threads may end up pointing at beads that were never written.

The fix is to stop excluding /B in both places. The loader then visits it like any other entry, and the page dictionary keeps it. Since a bead is an indirect object that both the page and the thread reference, loading it once through the normal loader should give one stored object that is written once, with no duplicate. I also need to update the comment above LoadPageEntries. The tests should pin down several things. /Parent is still gone. Only the page that actually has /B keeps it. The bead object is stored with a use count above zero. The output holds exactly one /Bead, whether the source uses object streams or not.